When an update cannot create its rollback record (the file written before the archive's tail is overwritten), the error names the wrong reason. The message is "cannot write data into ZVFile : arc.zv (…)", but the text in parentheses comes from the cleanup that runs after the failure, not from the call that failed. A user who lacks write access to the directory should see the permission-denied reason. The archive must stay untouched. The read-access listing test also needs updating to use the record layout that names its archive and owner, and it should hold up when run as root.

The listing test builds its interrupted-commit record by hand. It writes the old "ZVRB" layout: a magic, zero flags, the old size, the tail size, the tail, and a CRC-32. The shared test utilities now describe a newer "ZVR2" layout, which records the archive's device, node and owner, its GUID and a 64-byte header slice. A hand-built "ZVRB" record no longer shows the tool a record from this reader's own interrupted commit, and the old layout is probably handled on a separate path. So I am switching the test to RecordFor and RecordBytes, which take these fields from the archive on disk. That also removes the inline U32 lambda and the CRC code.

Root complicates this. The old code only removed the directory's write bit when it was not running as root, because root ignores that bit anyway. The record has to belong to whoever runs the listing. As root, the reader is presumably the unprivileged user 65534, so I set the record's owner field to 65534 and lchown the record file to 65534 as well. Otherwise I keep the old step of removing write access. I use lchown rather than chown so the call never follows a link. The later expectations do not change: the error message, the unchanged archive, and the byte-identical record.

The real fault is in the error path when the record cannot be made. The failing open sets errno, and the cleanup after it probably does an unlink or close that fails too and overwrites errno before the message is formatted. The fix on the platform side is to save the last error right after the failing call and restore it before reporting, which the PlatformSaveLastError and PlatformRestoreLastError pair allows. I prefer this to formatting the message before cleanup, because the reporting code then stays in one place.

To reproduce the fault I need root. I create an archive and then give only the archive to 65534. The workspace directory stays root's, so the unprivileged reader can write the archive but cannot create a file next to it. Running "arc.zv a data/b.txt" as the reader should fail at the record step with EACCES. Without root, or without a way to run as another user, the test skips.

The test checks that the exit status is 1 and that the output contains "error : cannot write data into ZVFile : arc.zv (" followed by strerror(EACCES). It uses a find on the output rather than an exact match, since other lines may follow, and prints the full output when the check fails. It also checks that the archive bytes are exactly as they were before the run.